The Japanese review text reads awkwardly in some cases. When only one question was left blank, it still says "すべて第N問" ("all in section N"), which makes no sense for a single question. When every lost point came from blanks, it says "of X lost points, Y were blanks" with Y equal to X. The keyword list also has a stray space before "など". The wording should read naturally in each case.

Right now blanksText builds "N 問" and then adds a section note from the sections of the first and last blank. If first == last it says "すべて第%1問", and that includes the case of a single blank, where "すべて" is wrong. I check report.blank.size() == 1 first and write just "、第%1問". The other branches, first == last and first > 1, stay as they are. In lostPointsSentence, an empty blank list already gives the "すべて誤答" sentence. The mirror case, where wrong is empty and blank is not, still falls into the "のうち %2 点は無解答" form, which repeats the total as a part. So I add a branch that says "すべて無解答（…）です。" and reuses blanksText.

keywordsOf adds " など" with a half-width space, and that space is out of place right after Japanese text, so it goes. Tests should pin down three things: the single-blank wording, the wording for blanks only with no wrong answers, and "など" with no space in front. The new diagnosis tests of scripted runs are probably where these sentences get compared. Any expected strings with the old wording need a look.